When the program quits, a timed subprocess run that is still waiting (for example, a slow profiler child) holds up the dispatch pool's shutdown until the run's deadline passes, which can be an hour or more. Quitting should end such runs at once, with a clear cancellation error in place of a timeout. A test should prove that exit never stalls on a child's deadline.

Today a timed `subprocess::run` waits on the child's output and exit until `Clock::current().monotonic()` passes the deadline. Only then does it kill the child's process group, reap the child and return ETIMEDOUT. If that run sits on a pool thread when `dispatch::shutdown()` is called, the shutdown lets running blocks finish, so it waits for the child. With a long deadline the exit hangs. I want shutdown to wake every timed run now in progress and have it kill and reap the child the same way it does at the deadline, then return an error with ECANCELED so callers can tell this apart from a timeout. The plan is a registry of wake descriptors, guarded by a mutex and hooked into `dispatch::onShutdown`. Each wake is written to when shutdown comes, so the run's wait loop returns at once. I still need to check how the wait loop polls, and what happens when a run starts after shutdown has already happened. The header comment also has to say this.

The test belongs in a death test, since shutdown is process-wide. It runs `/bin/sleep 600` with a one-hour deadline on an async thread, calls shutdown, and checks for ECANCELED. A detached watchdog exits with its own code after 20s, so a hang shows as a failure and does not stall the suite.